The analyzer window tests repeat the same boilerplate in many places. Each one writes the stereo 1 kHz test tone out by hand as a lambda, and each one repeats four lines to save a screenshot into analyzer-shots. I want the tone and the screenshot step each defined once and shared by the tests, so the copies cannot drift apart and the tests read more clearly.

Today the plot-zoom test sets `signal` to a lambda: 0.5 FS on the left and 0.25 FS on the right, both at 1000 Hz and kRate. The scope-tools and key-table fixtures carry identical copies of that lambda. The time-zoom test saves its shot by making the directory, rendering into an RGB32 QImage and saving it. The same four lines recur in the markers, xy, math, references, persistence and goniometer tests. I'll move the tone to the shared fixture header as a free function next to kRate. The existing "Left: 0.5 FS…" comment goes with it so it documents the tone once. A plain function converts to the `signal` std::function-style member, so each fixture just assigns it.

The shot helper takes a QWidget and a file name and returns whether the save worked. Each test keeps its own EXPECT_TRUE, so a failure still points at the calling test. I'm making it a free function and not a fixture method because it needs nothing from the fixture. The header now needs QDir and QImage. This should be a pure refactor: the same signal and the same file paths, and the existing expectations stay as the check.